When an HTTP origin sends some whole TS packets plus part of the next one and then goes silent, the daemon can hold back packets that are already complete. With aligned output, a full datagram waits for more input instead of leaving. With a batch limit (-M 1, or the default batch of 4 × 26 packets), what is left over after a batch waits too. Every packet whose next byte has arrived should go out promptly, within a second, whatever the batch size or alignment. Otherwise a stalling origin leaves viewers short of data the daemon already holds.

Today a packet is treated as whole once the byte after it has arrived, so the last packet served always waits for more. That rule is right. The trouble is in two other places. Aligned output only cuts a datagram while more than 1315 bytes wait. Seven 188-byte packets fill exactly 1316 bytes, so with opkt=a1500 a complete datagram sits there until another whole packet comes. Separately, the writer takes at most a batch of datagrams per pass. If input then stops, nothing wakes it for the leftover: 105 packets against a default batch of 4 × 26 leaves one packet stranded, and with -M 1 almost everything does.

The fix has two parts. First, the ring lets a full aligned datagram go as soon as its packets are whole. Second, the writer needs a way to ask, without moving anything, whether a datagram may go now. After a batch it can then keep writing instead of going back to wait for input. I prefer this to raising the batch size or adding a timer flush. A bigger batch only moves the boundary where packets get stranded. A timer would add latency and send partly filled aligned datagrams, which aligned mode exists to avoid.

The edge cases are where the boundaries fall. If fewer than seven packets are whole in aligned mode, nothing should go, and six with input ended still stays held. Fifteen whole packets in aligned mode send fourteen, as two 1316-byte datagrams, and the fifteenth waits. A packet followed only by junk, or by the start of the next packet, counts as whole. A lone packet with more input possibly coming does not, unless input has ended. Other tests that fed an extra datagram's worth of packets to get the last aligned datagram out need to go back to feeding just one more packet. The ring-level table also needs new rows at these boundaries. The byte-counter change for long silences probably belongs to the same stall situation but needs its own look.

At the daemon level, the test should run the real process twice, with -M 1 and with the default. For each case, the origin writes the packets plus 100 bytes of the next one in a single write, then stalls. The test checks three things. Exactly the expected whole packets arrive in order, each datagram 7 × 188 bytes when aligned. Nothing more arrives in the following 200 ms. Each datagram comes within a 3-second receive wait.

Afterwards each task is dropped through /drop, the test waits for its "ENDED" line, and it confirms the origin saw the connection close. Finally, "timed out" must never appear in the output, which shows the data left because it was ready and not through some timeout.